The fuzz seed corpus for the MP3 reader only holds files that start cleanly with tags or audio. It has nothing for what can come before the stream (stacked or broken ID3v2 tags, zero padding, false frame syncs, leading noise, WAVE wrappers), and nothing for files that are not MP3 at all, such as PNG or MP4 data. Add seeds for these cases so the fuzzer starts from inputs that reach the code that searches for where the stream begins.

Right now main builds a vector of seeds: ID3 and APE tagged audio, Xing frames, a mono layer 1 stream and the like, and writes each one to dir as seedN.mp3. Almost all of them put a frame sync at or just after a clean tag. So the logic that finds the first real frame (skipping several tags, an ID3v2 with a footer, an ID3v2 version 2 tag, a header whose size bytes are all 0x7F, thousands of zero bytes, a short stretch of audio that looks like a sync but is followed by junk, or a RIFF/WAVE container) probably gets little coverage. The fuzzer would have to find those shapes through mutation alone. Inputs that are not MP3 at all are missing too, and they should make the search give up instead of finding a false stream.

I'm building these on the existing helpers, writing only a few bytes by hand. falseSync is the first four bytes of audio followed by 100 'x' characters, so the search must reject it. I'm also adding extended-header-flag-only tags for versions 3 and 4, plus one with unsynchronisation. Some of the options used here (footer, extendedFlagOnly, unsync) and the noise, wave, png and mp4 builders may not exist in the helper code yet and need a check, with additions there if missing. Because the names are index-based, adding seeds at the end leaves the existing files unchanged.